Restoring a backup checks the source file and then may wait for a till that still holds the database. If the file on the stick is replaced while the restore waits, the database can end up as whatever the file holds at the end, not the backup that passed the check. The restore should read the backup once, into a copy that only the program's user can read, and put that same checked copy in place. Later changes to the stick file then have no effect. The restore must only install content it has actually checked.

restoreDatabase takes the live database path, the source backup, a timestamp for naming the kept copy, and a callback it calls while it waits for other connections to let go. The header comment for checkDatabaseFile still speaks of a private copy mainly for playing back a leftover journal. It says restoreDatabase makes the same check of its source. So the check probably runs against the file at its path, and the later copy into place reads that path again. Anything written to the stick between the check and the copy, such as a different database with an added trigger, would then go in unchecked. That gap is the cause. The waiting loop makes it wide, because a till can hold the lock for as long as it likes.

I want the restore to read the source exactly once, into a temporary file beside the database, and to check and install that file. Re-checking the stick after the wait would only shrink the window, not close it. Checking the source once more at the end would still leave a final copy that reads the stick a second time. With one read, the stick no longer matters once the read is done. The private copy must be created readable and writable by its owner only, so that nothing else changes it between the check and the rename. I also need to update the header comments so they describe the check as reading once into a private copy. They should also note that the restore compares the page size with the database's.

For the test, I hold a BEGIN IMMEDIATE transaction on the database through the raw SQLite API, which is why sqlite3.h comes in. That forces the restore to wait and call the callback. On the first call, the callback looks in the database's directory for non-empty files matching the temp pattern and records their permission bits. It then overwrites the stick in place with another backup that has an extra trigger and product, and commits so the restore can go on.

The test should show that the callback ran at least once, and that exactly one non-empty temp copy existed with mode 600. It should also show that the restored database has no trigger and still has three products, as in the original backup. Overwriting in place rather than by rename matters here, since that is the case where reading through a handle opened earlier would pick up the new bytes.